The comment above the RowsGreyButNearTheirEndKeepTheirColour test has one line that runs long: the sentence about the last vectors is joined to the RGBA/ARGB note, so it wraps past the width the rest of the comment keeps. Reflow it so the comment reads cleanly and matches the file's style.

The comment block over TEST(RecursiveGaussLine, RowsGreyButNearTheirEndKeepTheirColour) explains that 8-bit rows are grey except for one pixel near their end. It also explains that widths which are a multiple of 4 and not of 64 leave no sample-by-sample tail, so any difference must show up in the last vectors. The trouble is that the line ending with "the last vectors." also carries "RGBA: blue differs", which makes it clearly longer than its neighbours. The ARGB remark then hangs on the next line.

I'll end that sentence at "last vectors." and start a new comment line for the channel note, "RGBA: blue differs from R = G; ARGB: red differs from G = B (samples 1-3)." That line fits within the usual width. It also keeps each layout's note together, so a reader sees both cases side by side. The wording stays the same. The test body, its widths list and the coefficients are untouched, so the test's behaviour cannot change and no new test is needed.